The experience chart list keeps its columns at fixed widths of 44, 105 and 100 pixels. These widths cut off the longer amounts, and the list's extra width is not shared among the columns. I want the columns to fit what they hold and to fill the list's full width. The layout test should then check that filling instead of one hard-coded width.

Right now the form creates ListView1 as a plain QTreeWidget. It turns off stretching of the last section and sets the column widths to 44, 105 and 100. The layout test pins this with an expectation that column 1 is 105 wide. Those numbers come from the design and are too narrow for the long amounts, and the list does not hand out any space it gains. The list is moving to a view that sizes each column from the cell with its longest text, turns off the horizontal scroll bar and keeps the columns exactly as wide as the list. After that, the fixed 105 no longer holds.

I don't want to swap 105 for a different hard-coded number. It would depend on the style and font, and it would break every time the fitting logic changed. What the layout actually guarantees is that the widths of columns 0, 1 and 2 add up to the width of the viewport, so that is what the test should compare. Whether the amounts fit inside their cells is a separate question, and figure_fit_test covers it. I'll say so in a comment next to the check.